Today the simulated radio replies to commands that change equalizers, notch filters and transverters with only a bare reply and never reports their status. A real radio follows such changes with status lines. Without them, clients and tests cannot see these objects change against the simulator. The simulator should answer these commands as a radio would, and the hand-run simradio tool should do it too.

Right now SimRadio::handleLine writes the scripted reply line for each command whose reply is not silent and then looks for a UDP port command. Nothing emits status for equalizer, notch-filter or transverter changes, so a client that waits on that status sees nothing. The logic for which status lines these commands produce probably belongs in its own component, SimObjects, which keeps the objects' state, turns a command text into status texts, and lives in its own header. I could script the status as more rules, but the rules only map a command to a single reply. They cannot hold state across commands.

SimRadio owns a unique_ptr<SimObjects> that stays empty until answerObjectCommands() creates it under mutex_. Calling it more than once does nothing extra. This leaves existing tests unchanged unless they opt in. In handleLine the status lines come after the reply, even when the reply is silent, and they carry the radio identity's handle, so they count as this client's status. simradio calls answerObjectCommands() after scriptStartupReplies(), and its header comment needs updating. Tests should check that the status lines follow the reply on the same session, and that nothing is emitted when the feature is not enabled.